The camera info pane's dynamic-server row shows the server state together with the server's name in brackets. That text has no point where it can wrap, so it either widens the info column or gets cut off. The column should stay narrow, with the line wrapping at the bracket. Callers that read a row's value should still get the plain text, with no hidden characters in it.

Right now ShowDevice puts the result of DServerText(*pAddressed) straight into the ROW_DSERVER label. That string is the state followed by the server's name in parentheses, and the label can only break a line at a break opportunity. If there is no space before the "(", the whole value stays on one line and forces the column wider. I don't want to change DServerText itself, because its output may be used elsewhere. Instead, when setting the label, I put a zero-width space (U+200B) right after every "(" in the text. A break after the bracket gives the state on one line and the name on the next, and it adds no visible character. I keep "(\u200B" as one constant so that the code that inserts it and the code that strips it can't drift apart.

The catch is GetValueText. It returns m_apValue[nRow]->text(), so it would now pass the zero-width space on to any caller that copies or compares the text. I make it replace the bracket sequence back with a bare "(". It only does that inside the existing row bounds check, and still returns an empty QString for rows out of range. Since QString::replace works on the temporary copy, the label is left untouched. A name that already contains a "(" also gets a break point, which is acceptable. A test should check that GetValueText(ROW_DSERVER) equals DServerText's output exactly, with no U+200B, and that the other rows come back unchanged.